On Windows, command-line runs cannot find Qt's plugins in the program's own folder: the SQLite driver the valve history needs, and the platform plugin for reports. Qt only searches there once an application object exists, and most commands never create one. History recording and reports should work from the command line.

Right now `Run` goes straight to parsing commands. Only `EnsureGuiApplication`, which `RunOnEachValve` calls for `report`, creates a `QGuiApplication`. So for every other command Qt never adds the executable's folder to its library paths, and the SQLite driver sitting next to the program is not found. I don't want to create an application object for every command: `EnsureGuiApplication` must first run on the main thread, and a GUI application is wrong for plain commands. Instead, at the top of `Run`, I name the folder to Qt with `NameProgramFolderToQt`. It is guarded by `call_once` and does nothing outside Windows. It takes the module path from `GetModuleFileNameW` and skips the path when the result is empty or fills the buffer, since that means it may be truncated.

I also want the history drivers loaded once, up front. I call `history::LoadDrivers(history::ConfiguredLocation())` in `RunOnEachValve` before any valve's port opens, because the per-valve work probably runs in parallel. This loads SQLite, plus Postgres when the location is a Postgres one. `HistoryRecorder` also loads them in its constructor. A test should check that the drivers are reported as available after `Run` begins, and that non-Windows behaviour stays the same.